The editor's commands cannot open the keyboard-properties (`CProperty`) or reader-properties (`CMREdit`) dialogs through the editor-dialogs interface. That leaves those commands tied to Qt and untestable. The settings dialogs should be reachable through the same seam as the other editor dialogs, with a clear OK/Cancel result, so scripted tests can drive them.

Today `EditorDialogs` covers confirmations, the about box, port and keyboard choice, and the number, ASCII and scan-code questions. The two settings dialogs are not on it, so whatever opens them has to build `CProperty` or `CMREdit` itself. I'll add two pure virtuals that take the settings by reference and return true on OK. On Cancel the reference is left untouched, so the caller does not need to copy first. This means the interface header must include `KeyboardSettings.h` and `ReaderSettings.h`. That fits with the rename of the properties types to `*Settings` in the CLI, the fuzzer and `SettingsValues`.

`QtEditorDialogs` implements both methods. The reader dialog needs a `QtUserInterfaceServices` parented to the dialog, so that its field-check messages appear over it. `ScriptedEditorDialogs` records the values each dialog was opened with and applies a queued answer to a copy. It treats an unscripted dialog as cancelled. Tests should pin down that a rejected answer leaves the values unchanged and that the shown values are recorded.